Now that a picture change decodes on worker threads, the gallery benchmark's `change` mode no longer measures anything useful. A single slideshow advance only starts the work and returns, and nothing shows whether frames stall while the new pictures arrive. I want `change` to report how long it takes from a change falling due until the new arrangement is on screen while the scene keeps drawing, and how bad the worst frame is compared with a normal frame. I also want a `change-sync` mode that still measures the old cost: decoding and filling everything in a row, so the two can be compared.

Right now the `change` mode sets `g_settings.pictureTimer` to 0 and, on each run, times one call to `app.AdvanceSlideshow(0.0f)`. That worked while the slideshow advance decoded the four pictures and the gradient and filled the textures itself. With the decoder change, `AdvanceSlideshow` is called from `AdvanceScene`, returns a bool, and hands work to `decoder`. Texture filling happens later in `DrawScene` through `CatchUpOutputTextures`. Timing one advance call now measures little more than queuing jobs, so the number would look great and mean nothing.

Two things matter now, and the benchmark should report both. The first is latency: how long after the change falls due the new arrangement is actually drawn while the loop keeps running. The second is smoothness: whether any frame during that window is much longer than a normal one. I'll drive it the way the real loop does. A `DrawOneFrame` helper sets `elapsedTime` to 0.016, calls `AdvanceScene`, `DrawScene` and `Present`, and returns its duration. `TimeChange` first draws 30 frames and takes the median as the steady frame. It records `pictureGeneration`, then forces the change by setting `slideshowTimers.changeElapsed` to the picture timer. It keeps drawing until the generation moves, then draws one more frame, because the frame that fills the new textures belongs to the change. It returns the elapsed time, the longest frame and the steady median. Across runs I keep the worst ratio of longest to steady frame and print it as a third field with an "x" suffix. The other modes keep the two-field output.

Forcing the timer is better than leaving `pictureTimer` at 0. With the timer at 0, `AdvanceScene` would want a change on every frame, and the steady frames would not be steady. So the timer goes to 60 for every mode, and the benchmark triggers each change itself.

For comparison I want the old synchronous cost without keeping old code around. `SynchronousChange` decodes five pictures one after the other on the calling thread, using `DecodePictureJob` with an always-true `keepGoing`. The first four are the given picture at `app.SlotDecodeEdge(i)`, with `kPictureColorKey`. The fifth is the gradient from `GradientFilePath` at edge 256, matching what `LoadBackdropTexture` used to load. It then calls `UploadPicture` into the four `slotTextures` and the `backdropTexture`. It uses gradient 0 rather than the configured one, which is probably fine for a cost figure. The argument check accepts `change-sync` with the same five arguments, sets both `sync` and `change`, and the usage line gains the new name. The includes need `<atomic>`, `show/slideshow.h` and `show/backgrounds.h`. The last one replaces a duplicated `show/picture_list.h` include.

Edge cases: the existing check that `slotTextures[0]` loaded still runs before each measurement, so a picture that fails to decode exits with an error instead of timing garbage. The wait loop only ends when `pictureGeneration` changes, though. If a change ever never completes, the benchmark would spin, and that needs a look in how the generation is bumped. The `start` timestamp for frame and empty modes moves below the change branch so those batches are timed as before.

To check it: `change` should finish every run and print three fields. `change-sync` and the other modes should print two. The sync figure should land in the range the old `change` mode reported, since it does the same work. The ratio is the number to watch. A value near 1 means the loop stayed smooth while the pictures decoded.